How often a database backup is made, and which backups are kept, is tested in two places. The database tests have their own ten-day backup test, and the database-care tests cover the same ground. The duplicate test costs run time and maintenance without catching anything more. The backup behaviour should be checked once, in the database-care tests, with no loss of coverage.

The database tests include `backupsMadeDailyAndPruned`. It opens a database, stores one prescription and calls `DatabaseCare::BackUpIfDue` for ten consecutive days, expecting a backup name each time. It then expects an empty result for a second call on the last day. It checks that the backup folder holds exactly the newest seven, by `BackupName`, and that the newest one contains the stored RxNbr. The database-care tests already have a backup test that seeds foreign files (an administrator's `.mdb` copy and a `.part` leftover) and checks what survives pruning. So the retention check is covered twice.

I drop the test from the database tests and move its two assertions that are not yet covered into the database-care test. Those are the empty result for a second call on the same day, and the backup holding the rows (RxNbr "1" there). Pruning to the newest days stays pinned by the expected file list in that test. I also include `<QDir>` directly in the database tests, since the file probably still uses QDir elsewhere and should not depend on getting it through another header. I still need to check that nothing else there relied on the deleted test's setup.